Assistive technologies on the GTK/ATK side report every row of a scrolling list as SHOWING whenever its window is on screen. That includes rows scrolled far out of view. Screen readers then announce or navigate to items the user cannot see, and "what is visible" queries are wrong. An item whose parent names which children are in view should be SHOWING only when it is one of them.

Today `statesFor` sets `ATK_STATE_SHOWING` whenever the element's `AXAttr::Window` resolves to a `Window` that `isVisible()`. That covers the menu case, because a menu lies in a window only while it is open. It knows nothing about scrolling. A list whose items scroll away still puts them all in the visible window, so every item claims SHOWING. The list already knows better: it can answer `AXAttr::VisibleChildren`. So the narrowest fix is to also require that the element appear among its parent's visible children. I'll do that in a small helper.

I'll make the check conservative. With no parent, or a parent that doesn't return an array for VisibleChildren, the element counts as visible. Most containers show all their children, and I don't want to strip SHOWING from ordinary controls. Matching goes by element identity through `accessibilityElement(child) == &element`. I'll still need to confirm that the list hands back the same element objects it exposes as children, not fresh wrappers. VISIBLE itself stays as it is; only SHOWING narrows. The helper fetches the parent attribute on every state query whose window is visible, which is probably fine. A test should scroll a list so that some rows leave the view. Those rows should lose SHOWING while the rows in view keep it. Elements under parents without VisibleChildren should keep SHOWING, and everything should lose SHOWING once the window is hidden.